The board loader's day run is wired directly to the reminders step. It takes a clock and settings, returns only a reminders outcome, and assumes the run never writes anything the board shows. The board now needs its day run to also be able to change dues. When that happens, the loader's cached board answer has to be read again instead of being served stale.

Right now `BoardLoader::runDay` takes a `Clock` and a `SettingsCache`, and on the worker thread calls `reminders::run` itself. It emits `dayRun` with a `reminders::Outcome`. It also leaves `m_cached` untouched, on the comment's claim that nothing the board shows is written. That claim stops holding once the day's work can touch dues. The loader also drags Clock, HouseSettings and Reminders headers into a rooms header. I'd rather not teach the loader about each new kind of day work. So it will take an opaque job: a callable given the thread's `Database` and a progress callback. The job returns a `QVariant` value plus a `boardChanged` flag. `dayRun` carries the `QVariant`. When the flag is set, the worker clears `m_cached` itself, because this connection's writes do not move data_version.

The board builds the job from its day-run function and sets the flag from `duesChanged`. It unpacks a `BoardDay` from the variant, so that type needs registering as a metatype. The no-loader path still has to run the day in place, and the case of no database or no run function still has to show an empty day. The test should pass a reminders job flagged false and check that the cached read number stays the same. A job flagged true should probably force a fresh read.